When the program is told to write its output to /dev/stdout, /dev/stderr or /dev/fd/N, and the shell has opened that descriptor to append to a log or after a header, the write can replace or truncate what the descriptor already holds. The output should instead go through the descriptor the shell opened, keeping earlier content. Also, if the program is ended by a signal while it writes a file, its hidden temporary file should not be left behind.

Today OutputFile writes a character device or a pipe directly, refuses a folder, and stages any other file in a hidden file that is renamed over the target. A name like /dev/stdout is a link to the descriptor's file. When that file is a regular file, such as a log the shell opened for appending, the code follows the link and renames over it. Opening it again with O_TRUNC would also wipe what is there. Either way, the shell's append position or header is lost. So the fix is to recognise the names the system gives a process's own descriptors: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. That check has to run at each link reached, because a link may point to one of these names. When the name matches, the code writes through the descriptor that is already open, at its current position. For that, linkedFile's loop becomes a followLinks that takes a stop predicate. A name of a descriptor that is not open should probably fall back to the ordinary path.

Separately, a SIGTERM or SIGINT that arrives mid-write leaves the staged file behind. I plan to keep each staged name in a fixed slot, and removeStagedOutputs() will only read those slots and call unlink(), so a handler can call it. Each OutputFile frees its slot when it finishes or discards. Tests start the program with inherited descriptors and with SIGTERM, SIGINT and SIGHUP reset to their default action. They should check that appending through /dev/fd/N keeps the earlier content, and that a killed run leaves no hidden file behind.